Cursor pointer images are handed to the cursor today as pointers to images the caller builds and keeps alive. That pushes ownership and lifetime onto every caller, and the game cannot simply name the pointer files it ships. I want the cursor to load each pointer image itself from a PNG file under a shape id and keep it. A file that is missing or cannot be read should fail loudly and leave the working image alone. Choosing an id with no image should change nothing and should log it. The device should get pixels only when a shape is actually chosen.

Right now the cursor test builds each image in memory. It fetches the A8R8G8B8 pixel format, creates a 4 by 4 image, writes texels as `seed * 0x01010101 + i`, and passes a raw pointer to `SetImage(id, image)`. The test then drops the image (`SetImage(1, nullptr)`, `arrow.reset()`) and checks that a reset still restores the pixels the device already saw. That check exists only because the caller owns the image. Once the cursor loads and owns its pictures, that part of the test is meaningless and has to be rewritten around files.

I'll write real PNGs with `g2dImageBuilder::Png(4, 8, 6, rows)`, an 8-bit RGBA picture, into the fixture's `folder`, and pass `folder.Locator(...)` to `SetImage(locator, id)`. Going through a file exercises the actual loading path, so converting RGBA bytes to the device's ARGB gets checked too. The texel layout has to make that conversion visible. Texel i gets red = seed, green = i, blue 0x30 and alpha 0x80 + i, so texel 5 of seed 1 must arrive as 0x85010530 and texel 0 of seed 3 as 0x80030030. A wrong channel order would fail loudly.

The behaviour I'm pinning down is that setting an image never touches the device on its own. After storing images for ids 0 and 5, `SetCursorProperties` must not have been called at all. Choosing 0 twice calls it once. Replacing id 0's image while 0 is current still calls nothing. Choosing 5 and then 0 brings the count to 3 and shows the new pixels. Counting only lines that start with "SetCursorProperties 2 2" would miss calls made with another hot spot, so I'll add a `Properties()` helper that counts every line beginning with `SetCursorProperties`. I'll keep the exact-string `Count` for the hot-spot check.

Next come the error edges. A missing file and a file that holds only the PNG signature followed by garbage must both throw. After that, `GetImage(5)` must still return the 4-wide image stored earlier. Choosing id 7, which has no image, must leave `GetShape()` at 0, add no device call, and log "No pointer image for cursor id 7". For the hot spot, changing it to 1,3 goes to the current image immediately. Storing another image for id 0 and then losing and resetting must give exactly two "SetCursorProperties 1 3" calls. The pixels after the reset must still be the seed-3 image, because the newer one was never chosen. The restart section keeps its shape but loads "wait" from file under id 5 and expects 0x80020030 after one call.

Other places need updating with this. The package test no longer installs an image setter or passes bare images. It probably turns into a check that the pointer stores images and settings without a display and makes no device calls, and that the forwarders do nothing outside the package's life. The game app now includes the cursor and image-file headers, so it probably loads its pointer files through this path. That loading still needs checking once the cursor API changes. The `<memory>` include goes, and `<vector>` is added for the rows.

Above all, the test should pin down that the device sees pixels only when an id is chosen and that a failed load keeps the old image. It should also check that an unknown id is logged and ignored, and that a reset restores whatever image is actually showing, along with its hot spot.